Every command in the context menu is described in several places that must agree by hand. Menu building assumes the first two commands go straight into the shell menu and the rest into the submenu. Dispatch maps each numeric index to its action through a hard-coded switch. Help text lookup does its own bounds check. Adding, removing or moving a command means editing all of these and keeping them in step, and any mismatch runs or describes the wrong command. I want one description per command, covering its placement, text, help text and action, that all of these read from.

Today `AddMenuBlock` builds the block upwards at `indexMenu`. It inserts a separator, then the texts for `CommandAt(1)` and `CommandAt(0)` directly, then a popup whose items are commands 2 through `kCommandCount - 1`, placed at position `index - 2`, and finally a closing separator. The dispatch file has its own `RunCommand` switch that turns indexes 0–10 into calls such as `RunCopyMoveAsCommand`, `ChangeCase` or `NamesToClipboard`, with help as the fallback. `CopyHelpText` and `DispatchCommand` both check `index >= kCommandCount`. So placement is encoded by position in menu building, the behaviour is encoded by number in dispatch, and the only link between them is that the numbers happen to line up.

I want the command table itself to hold each row's placement, its own index, its text and help-text ids, and a callable to run. Then `AddMenuBlock` can walk the table. Because each insertion at `indexMenu` lands above the previous one, shell-menu rows must be visited in reverse to come out in table order. Submenu rows go in forward with a running position counter, since their positions are no longer `index - 2`. The command id stays `idCmdFirst + row.index`, so the verb offset still maps back to the same row. The returned count stays `kCommandCount`.

I also want `CommandAt` to return a pointer that is null when the index is out of range. That turns every bounds check into one rule, used by `CopyHelpText` and by dispatch. Dispatch can then call the row's action instead of keeping a parallel switch, and the `RunCommand` switch goes away.

The flag rule `ShouldAddMenuBlock` no longer belongs with the table, so it moves to a small header of its own, and its test moves and is renamed with it. The help-type check compares against `GCS_HELPTEXTA` directly rather than a local constant that probably lived in the old header; I should confirm nothing else still uses that constant. Tests should pin down a few things:
- each row's stored index equals its position in the table;
- `CommandAt` returns null at `kCommandCount` and beyond;
- the shell-menu rows end up in table order above the submenu;
- the submenu keeps the same order it has now.